The main-window tests each carry their own copy of the same scaffolding: a temporary data directory, writing flower.dat and the memo folder, building the app state and main form, running start-up, clicking a grid row, and reading back the listed titles. The deletion test, the main-form test and the category-editor test repeat this almost line for line, with small drifts in naming (one says open, another select_row). I want that setup in one shared place that these tests use, so fixes happen once and new window tests can start from it without copying.

In the deletion test, the Fixture builds everything in its constructor. It sets dir_path from the temporary directory, makes the memo directory, writes flower.dat from cp932-encoded lines, constructs store::AppState and Main_form with a RecordingMessages sink, and stores the result of Form_Load in loaded. It also has select_row, which sets the grid's current index one row up from the 1-based grid row and calls Grid1_Click, and titles, which reads column 3 for each memo row. The main-form test has the same members and the same steps, only split into open and click_row. The category test repeats titles and the construction steps too.

The cause is plain copy-and-paste. I'm putting a MainWindowFixture in testing_support that owns dir, dir_path, messages, state, form and loaded, and offers write_index, load, click_row and titles. Each test's Fixture inherits from it and keeps only what is specific to it: the rows to index, the body files, basyo.dat and hinsyu.dat, the picture helper, the editor-opening helper. I considered a free function that returns a fully loaded form, but the tests need to act in between. The main-form test sets dir_path to a plain file before loading, and the category test saves memo bodies after writing the index but before start-up. So writing and loading have to stay separate steps on a shared object, which inheritance gives without extra plumbing.

Some details need care. dir_path becomes a default member initializer built from dir.path(). That only works because dir is declared before it, so the declaration order in the base has to stay as it is. write_index returns a bool so the main-form test can keep wrapping it in QVERIFY, while the deletion and category constructors just call it as they did before, ignoring the result. load returns Main_form& so existing `Main_form& form = f.open()` call sites only need the name changed. I'm settling on click_row over select_row, since it describes a click and the main-form test already uses it. The shared header includes recording_messages.h, so the deletion test no longer includes it directly. It keeps the includes it still uses, like data_dir.h for the using-declarations at the top.

What else changes: every select_row call in the deletion test becomes click_row, every open call in the main-form test becomes load, and the duplicated members go from all three fixtures. The test build has to find the new header, and I should check that data_dir.h provides write_bytes and cp932_lines inside testing_support. The header calls them unqualified from inside that namespace, so that should resolve.

There's no behaviour to pin down beyond what the existing tests already check. The refactor is right if every test still passes unchanged in substance. That includes the deletion cases that count modal openings and messages, the filtered titles being メモ3 and メモ1, the cancel snapshot staying equal, and the main-form case where loading over a plain file fails with one "書き込めません" message. That last case also confirms that reassigning dir_path before load still takes effect.